Reset All on the power meter settings page can report "All values are now set to default." while the meter does not hold the defaults. If a toggle's busy box is cancelled and Reset All is pressed while that write is still on its way, the reset works from values that are not the meter's yet. An earlier toggle can then land after "Complete" and move a setting away from its default. Reset All should say "Complete" only once the meter holds every default and no write is still pending, and nothing the user asked for earlier should change a setting after that.

Today each toggle sends the opposite of the value it last read and returns. `toggleAutozero` and `toggleCoastzero` go further: they flip `autozeroFlags` locally before the meter has confirmed anything. `resetDefaults` checks the local values in a fixed order and calls the first toggle whose value is off its default. Each read-back starts the next pass through `replyHandled`. If no setting looks off, it shows "Complete". So the reset trusts whatever the page believes, and the page's belief can run ahead of the meter or lag behind it.

That gap causes the bug. Take Reset All cancelled and pressed again. The first press has already flipped the autozero flags locally, so the second press sees autozero at its default and moves on. The write may still be in flight, or may have been lost. Now take a direction toggle that the user cancelled. The local direction still reads forward, so the reset skips it and says "Complete", and then the user's write lands. There is a third problem: the reset toggles instead of writing a value. A toggle computed from a stale value can undo a pending write rather than set the default. There is also a meter quirk: the meter drives one bit setting at a time, so a second toggle sent before the first is confirmed takes its place. The first toggle may or may not have landed.

I will keep a small record per setting: Done, Sent, Confirmed and Superseded. A toggle marks its setting Sent. Sending another non-mode setting turns any other Sent entry into Superseded, and the mode is left out of that. The Changed handlers move Sent to Confirmed. A received value moves only Confirmed or Superseded to Done. A reply that arrives while the entry is still Sent may carry the value the write replaces, so it must not count. The two autozero toggles stop changing `autozeroFlags` and send `autozeroFlags ^ 1` or `^ 2`, so the page shows the meter's flags until they are read back. `directionChanged` and `torqueDirectionChanged` both report against the one direction entry.

`resetDefaults` first checks the record. If a write is Confirmed, it shows that write's box (a helper gives the text per setting) and waits, because that write's read-back will continue the reset. A Superseded setting is queried first. A Sent write is also waited on when the pass comes from the reset timer, which I detect with `sender()`. When the user presses the button, a Sent write that was never confirmed is written again, because it may have been lost. After that, a setting counts as at its default only if it is Done and its value is the default. Otherwise the reset writes the default itself: forward directions, balance on, mode 0, and for autozero the current flags, or 1 if they are 0. Writing the value rather than toggling means the last write is the one that stays.

Outside a reset, a superseded setting still needs to be re-read. So `replyHandled`, on its non-reset path, queries the first Superseded setting once nothing is Sent or Confirmed. The header needs the two enums, the `writes` array, and the helper declarations, and `<algorithm>` is needed for `std::find`.

The test should cover three cases: cancel Reset All and press it again, cancel a direction toggle and then reset, and cancel a cadence toggle followed by a direction toggle and then reset, so that a write is superseded. In each case "Complete" should appear exactly once. The meter's registers should hold the defaults at that moment and still hold them several seconds later, and no busy box should be left open.